When a page file's text contains a character that no system font file has a glyph for, such as a private-use character, the host refuses the whole page file today. One stray symbol in a document should not stop the job. Such a character should be printed in its place as the run font's own missing-glyph shape, and the reader should still be told. The list of substitutions should name the line, the page, the text and each missing character once, and check-only mode should report the same. Characters beyond U+FFFF stay refused.

Today the reader treats two different problems alike. One is a character no face can draw (U+E000, U+F8FF). The other is a character beyond U+FFFF. For both it fails the parse with "line N: text "…" on page P:" and then the clauses. When both occur, the no-glyph clause comes first and the beyond-U+FFFF clause second. They differ in kind, though. A character beyond U+FFFF really cannot be printed: a text's codes are UTF-16 units that the faces and the printer languages take one at a time, so even DejaVu's glyph for U+1F600 cannot be asked for. A private-use character can be printed perfectly well as the face's missing-glyph shape. That is what any renderer does, and refusing the whole file for it is harsher than the reader's other fallbacks.

So I am splitting the two. A character no face has stays with the run's own face and is drawn as that face's missing glyph, in its position among the other characters. The run is not split, and no other face is borrowed. A run in DejaVu Sans of "\uE000x\uF8FF\uE000" should come out as a single GTextStringGraphic on its page, with text length 4. The missing character becomes a note in the substitutions list carried by PageDescriptionOptions. The note gives the line, page and text as the error did, lists the characters each once even when one repeats, and ends with "printed as the font's missing-glyph shape". checkOnly must add the same note, since the check before printing is where a user learns what will happen.

The beyond-U+FFFF refusal stays. If a text has both problems, the error still names both. I am putting the beyond-U+FFFF clause first, because it is the reason for the refusal, and the no-glyph clause follows after a semicolon. A text with only U+1F600 keeps its current message word for word.

I need to look at where the glyph lookup decides a character is uncovered. Today that probably feeds straight into the error. Instead it has to leave the character in the current run rather than closing it, and collect the code points without duplicates, so the note lists U+E000 once although it appears twice. The note must be added only once per text. That should hold whether the text is merely checked or also laid out, and the check path must not skip it. Without faces (the last Parse call with false), the run is read as before, as one graphic.

Other consumers that measure these runs need a look too. The test-side judge, which measures glyphs, probably has to agree on which files stand for which names. A page's text with a missing glyph now reaches the spooled font files, so damage to those files should still make a job fail rather than print a page without its text.

The test is renamed to say the character is drawn as the missing glyph and named. It now also needs DejaVu Sans installed, alongside Arial. It pins down several things. The reordered mixed error must match. The single-emoji error must stay unchanged. For both checking and printing, parsing must succeed and the substitutions list must hold exactly the one note. When printing, there must be two pages, with the second holding one text graphic of length 4.